In the material catalogue list test, the helper that reads entries "as the parser does" ignores whether parsing failed. On a reply that breaks off after a valid entry, it reports that entry, yet the page shows nothing for such a reply. The test's expectation should match what the page actually shows.

Right now parsedCards calls QDomDocument::setContent and ignores its result. It then walks the children of the document element. The parser keeps whatever it built before it hit an error, so for text like an L element with one good F entry followed by a malformed tag, the helper still yields the first card. The page treats any reply that is not XML as empty. The helper is meant to stand for the page, so it has to return an empty list whenever setContent reports failure. Checking the boolean return value is the direct fix. I could inspect the partial tree instead, but that would copy the parser's quirks rather than the page's rule.

The existing "not XML" row never exposed the gap, because that text yields no document element at all. I'll add a data row where one well-formed entry comes before a broken empty-element tag ("//"). That row pins down that partial content counts as no entries. The "no entries" row should still parse cleanly and give an empty list.